INSTALL loads each archive entry whole into memory before writing it to its target file, so a large file needs an allocation as large as the file itself. Big installs then use far more memory than they need, and on a constrained machine they can fail outright. Install should write each file as it is read and decoded, and never hold a file whole. Everything else should behave as it does today: progress reporting, empty entries becoming empty files, an unreadable entry leaving an existing target untouched, and the logging and reporting of write failures with no partial file left behind.

Right now InstallItem calls Ffs_LoadBlock with an INT32_MAX limit, which pulls the whole decoded entry into an FfsBlock. It takes the size from entry.Size for the progress window, expands the target path, and hands entry.Data to File_WriteAll. Memory use per file is therefore the file's full size. The ordering has one good property I want to keep: the entry is read completely before the target is touched, so a damaged or unreadable entry never overwrites a file that is already there.

The reader is gaining Ffs_Stream, which hands a named file to a sink in pieces, with codecs decoding through DecompressStream. I'll build on that. For the progress figure I no longer have a loaded block, so I'll ask Ffs_GetSize first. If it fails I log "Unable to get size for". A negative size means a damaged entry, and I log "Unable to load" and make no file. After that, ShowInstalled and Path_Expand run as before. One small difference needs a look: a refused path now returns before *kb is advanced, where the old code still added the size.

Writing goes through a small EntryFile context. My first thought was to open the target up front and stream into it. That would wipe an existing file whenever the entry turns out unreadable from its first byte. So the sink, WritePiece, opens the file lazily at the first piece. An empty entry produces no pieces but streams successfully, so after a successful stream I open the file if it is still closed, and an empty file results as before. If the stream fails before any piece arrives, nothing was opened and the target stays as it was. That case counts as unread and is not reported as a write failure.

The outcomes need separating, because only write failures go to ReportUnwritten. WriteEntry returns written, unwritten or unread. If the sink's write failed, target.failed is set, Ffs_Stream returns 0 without logging, and CloseTarget logs "Unable to write to file" and deletes the file. If the read or decode failed after some pieces, Ffs_Stream has already logged it. I close the file and delete it, since a partial file must not pass for an installed one, and return unread. The result of the close doesn't matter there. On a clean stream, CloseTarget checks the close as well, because the system may report write trouble only at close. The sink never touches the reader, which is what Ffs_Stream requires.

To avoid duplicating logic, I'll split File_WriteAll's open, create-parents and retry step into OpenTarget, and its close, log and delete step into CloseTarget. File_WriteAll then becomes a thin composition with unchanged behaviour, and WriteEntry reuses the same messages. With Ffs_LoadBlock and Ffs_FreeBlock gone from this path, nothing here holds a file whole. The streaming decode itself lives in the reader and the codec changes.

Tests should pin down several cases. A large entry installs byte-identical to Ffs_Load's output. An empty entry yields an empty file. An entry whose read fails at once leaves a pre-existing target unchanged and shows no unwritten report. A decode failure partway leaves no file at the target. A write failure, such as an unwritable location or a full disk, logs, shows the report, and removes the partial file. A target whose directories are missing still gets them created. Progress totals should still advance by size >> 10 per installed file.